The snapshot export renders panel pictures in a single language and direction. That makes it hard to check translations and right-to-left layouts. Users want to list the languages to render on the command line (e.g. "en,ru") and to force right-to-left or left-to-right for every picture.

Today the LaunchOptions header declares snapshotDir, demoKind and chargeLimit as the prefix-valued options. The parser handles each with its own startsWith branch and keeps the first match. The snapshot export receives only the directory. I want two more valued options for it: "--snapshot-languages=" and "--snapshot-direction=". Both are optional QStrings that stay unset when absent, so the export can tell "not given" apart from an empty value. In the header I add the two fields with doc comments naming the expected forms: comma-separated codes, and "rtl" or "ltr". I also stop listing every prefix in the launchOptions comment and say instead that options with "=" are case-sensitive prefixes where the first match counts. That way the comment does not drift each time an option is added.

"--snapshot=" is not a prefix of "--snapshot-languages=" because the '=' differs, so the order of checks does not matter. A test should pin down that all three snapshot prefixes parse independently and that the first occurrence wins. main then passes all three values through to runSnapshotExport. How the export validates and applies the languages and the direction still needs a look.